Every command parser that walks options through OptionReader has to declare a CommandOption and an optional UsageError up front and pass both through each call, in and out. That makes the loops clumsy and easy to get wrong. The reader should hand back each option directly and keep any usage error itself, with the same messages and behaviour as now.

Today Next fills a caller-owned CommandOption and returns bool, and both Next and ValueOf write into a caller-owned optional UsageError. So ParsePlanCommand and ParseReportCommand each declare `given` and `readError` before the loop and thread them through. I'll make Next return std::optional<CommandOption> and ValueOf take only the option. The reader will keep m_error itself and expose it through a const Error() accessor. That lets callers write `while (const auto given = reader.Next())`, which scopes the option to one iteration. A struct result bundling option and error would still make callers check two things, so keeping the error inside the reader fits better.

Next should also stop once m_error is set, so a missing value ends the loop. The callers then switch to `given->`, `*given` and `*reader.Error()`. Their check after the loop still catches an unexpected argument. Tests should pin down these cases: "--name=value" splits into name and inline value; "--" ends options so a later argument is rejected; "-" alone is an unexpected argument; and a trailing option without a value gives "missing value" and then no further options.